When Tamboril runs from an install prefix instead of a build folder, the About dialog cannot find its logo. It only looks in "images/brisol_97.jpg" beside the program binary, and the installed layout does not put the image there. The load fails, the error is raised and no About window appears. The About box should work for the installed program too, and still work when run from beside the binary.

Today ShowAbout(Version) passes platform::ProgramFolder() to the two-argument overload. That overload builds the logo path by joining ProgramDir, "images", the separator and "brisol_97.jpg", then calls LoadLogo. The header says that when the logo cannot be loaded the error is raised and no window is shown. An installed program keeps its data in a share-style data folder rather than next to the bin folder, so the dialog never opens there. I will keep the program-folder path as the first choice, so running from a build tree is unchanged. After that I will fall back to the first of a list of data folders that holds the image. The single-argument ShowAbout builds that list from DataFolderFromProgram(ProgramDir) and InstalledDataFolder(). The overload takes the list as a vector that defaults to empty, so existing callers and tests that pass only a program folder still compile and behave as before.

The choice of file moves into a LogoFile helper that sits beside JpegPicture. That keeps the dialog code small and makes the lookup testable without a window. When no candidate exists, the helper should probably return the program-folder path, so LoadLogo still raises the same error. Tests should check four things: the program folder wins when the image is there, an earlier data folder beats a later one, missing folders are skipped, and an empty list still gives the old path.